Right now, the only way for a caller to learn which label each item in a list carries is to fetch every item on its own and match its label handle against the list's labels. For a big list that costs one round trip per item, plus a map of the labels built on the caller's side. We need a single call on a list that takes the same item selection TavListReadItems takes and returns the label index of each chosen item, with -1 for an item that has no label. Its result must agree with what the reader already reports for the same items.

TavListReadItems already reads a whole selection of items in one call, either the first count items or the items named by an indices array. What it lacks is a companion for labels. The class that maps items to labels does this today: its constructor asks TavGetLabel for each label handle, builds an unordered_map from handle to index, and then, for every item, fetches the item's data and looks up its label. That means one call across the API per item. I want a list-side call named TavListGetItemLabels, alongside TavListReadItems and declared next to it in the public header, so that caller can fill a vector of int32_t once and just index into it.

The selection should be checked exactly as TavListReadItems checks it: a negative count gives ErrInvalidArgument, and a count larger than DataCount() with no indices, or any index outside [0, total), gives ErrIndexOutOfRange. I don't want two copies of that validation, so I'm moving it into a helper, check_items, and calling it from both functions. That keeps the two in agreement whenever the rules change. The label output buffer may only be null when count is 0. Any other null is ErrInvalidArgument, which matches how check_buffer handles a null buffer.

To produce the answer, I'll use the fact the caller already relied on. An item links to the list's own label objects, so matching handles is enough and label values never need comparing. I build an unordered_map<ZTHANDLE, int32_t> once per call from LabelAt(l).handle(). Then for each selected item I look up DataAt(index)->LabelLink().handle(). If nothing matches, the item gets -1, which is the documented "no label" value. I could instead fail the whole call there, but that would make one unlabelled item poison a bulk read. The caller can still throw on -1 when it cares, and that is exactly what the reworked LabelIndex will do. Building the map costs time proportional to the number of labels on every call. That is acceptable because callers ask for many items at once.

The existing TavAddItems test should gain a check that, for both the list built in bulk and the loaded list, TavListGetItemLabels with null indices and the full count gives the same indices as TavReaderGetItemLabels over the same range. The test should also cover the refusal paths: a negative count, an index out of range, and a null output with a nonzero count. Each must fail and write nothing.